When the editor's lock file is held by some other program, such as a script using flock to keep the editor away while it syncs, the editor wrongly reports that an editor is already running. It should say which program holds the lock, by the name the system gives it and its pid, and say that it is no editor.

Today judge treats any process that holds the lock as a running editor. The Running result carries only a pid, and the message says the Tarsin editor is already running. That is false when a script or another tool holds the lock, and it sends the user looking for an editor that does not exist. The cause is that a held lock is never checked against who holds it. I will ask the system who the holder is. An editor is this program, known either by its command name or by its program file. Anything else becomes a new Program kind, and the result gets a name field taken from the process. Foreign also carries a pid and a name now.

I will not trust the pid written in the lock file when the system's table of held locks can be read, because a script never writes one. When the table cannot be read, a named pid still counts as an editor. A holder I cannot see, such as another user's process, has an empty name and is reported as a process, never as an editor. The message code has to handle Program and the name. The test that holds the lock itself must now expect tst_editorfiles, with its pid, to be called no Tarsin editor.